Saving under a chosen name and renaming are handled carefully for presets only, and that care is locked inside the preset editor code. A typed name is checked so it works as a file name on every platform, a cleaned name that lands on an existing file asks before replacing it, a case-only rename respells the file without ever deleting it, and an old file is let go only once the new one exists. User scale files in their own folder need exactly the same behaviour. It should be shared, so presets and scale files cannot drift apart.

Today the editor's anonymous namespace holds `fileAt`, `isUsablePresetName`, `isSameFile` (with a `stat` inode comparison off Windows), `respellFileName` and `moveCurrentPresetTo`. `savePresetToChosenFile` and `renamePresetTo` then branch over the outcomes inline. `moveCurrentPresetTo` and the two callers are written against `MirkSeqAudioProcessor`: the writes go through `p.writeStateFile`, and the results feed `adoptPresetFile`. Scale files cannot reuse any of it without copying both the helpers and the branching, and a copy is how the two would drift.

My plan is a shared module, `UserFiles`, that holds two kinds of things. The first is pure decisions. `saveAsTarget (chosen, extension)` returns an optional holding the target file, the cleaned name and whether to ask first. `planRename (oldFile, typedName)` returns a kind (`inPlace`, `ontoExisting`, `toNewName`, `refused`) together with the name and the new file. The second is operations that take a writer callback: `renameByRewriting` and `renameInPlace`. I could just move the helpers and keep the branching in the editor, but then the scale code would have to repeat the same decision tree. With the decisions returned as values, both callers only act on them.

The callback keeps the module free of the processor. Each kind of file writes its own content, and the module decides only where the content goes and when an old file may go. `fileAt`, `isUsableName` (the renamed name check) and the `sys/stat.h` include move along with the helpers, and the editor pulls in `fileAt` with a using-declaration.

The behaviour must carry over exactly. For save-as:
- An empty chosen file, an unusable name or a target that is a directory gives nothing.
- An extension the user typed keeps its own letter case.
- The caller must ask only when the final file name differs from what the chooser showed and that file exists.

For rename:
- The name is trimmed and checked, and a missing old file refuses.
- The same file, or a case-only respelling of it, is `inPlace`.
- A directory in the way refuses, and an existing file is `ontoExisting`. Anything else is `toNewName`.

`renameInPlace` has to match the old results. A failed write adopts nothing. A respelling that succeeds yields the new file. A failed respelling still yields the old file, since the rewrite already happened. An empty `juce::File` signals failure, which is what the editor checks. `renameByRewriting` should delete the old file only after the new one exists as a file, as `moveCurrentPresetTo` does now. The editor then adopts the new file only when that function reports success.

The editor keeps the parts that belong to it: the confirmation dialog, the `SafePointer` guard, and the late-answer check that the old file is still the current preset and still exists before moving. The `writeState` lambda captures `name` by value so the in-place path writes under the trimmed name. `PresetFolderScan` gains `listFiles` so the scale folder can be enumerated in the same order without building a menu, and its header comment now covers both uses. The build probably needs the new source file added, and I still need to check that.

Tests can now pin the decisions without a processor. For `saveAsTarget`, they should cover an added extension that collides with an existing file (must ask), preservation of the typed extension's case, reserved device names, and directory targets. For `planRename`, they should cover each of the four kinds, including a case-only rename. For the operations, they should check that `renameInPlace` on a case-insensitive volume respells the file and never loses it, and that `renameByRewriting` leaves the old file in place when the writer fails.